Splitting text into lines is written out separately in the string list's SetText and in the memo's line access. The memo copy rescans the whole text for every call and keeps odd (start, end) pairs. All of them should follow one rule: a line ends at CR LF, a lone LF or a lone CR, and a final break adds no line. The controls' round-to-even helper casts to int without checking the range, so very large values are not handled. And Format has grown into one long loop that is hard to read. Each behaviour should live in one shared, tested place.

Format currently does everything inside its loop. For each directive it parses an optional "index:", a "-" flag, a width and a "." precision. It fetches the argument, switches on the lower-cased type letter, builds the text and justifies it. The integer, float and text branches each carry their own type checks and calls to FormatError. None of it is wrong, but the loop is too long to take in at once. It is also about to sit beside more general helpers in this file, so I want to break it into pieces that each have one job.

I'll pull the directive syntax out into ReadFormatSpec. It fills a small FormatSpec struct and leaves i on the type letter, as the inline code did. The index defaults to -1, so the caller sets next only when an index was written. Since a parsed index is never negative, this matches the old assignment, which also ran only when an index was written. The formatting itself goes into FormatInteger, FormatFloat and FormatText, with FormatOne as the switch over them. I have to keep the details exact. "%x" masks a negative 32-bit value to 32 bits and pads to the precision. "%u" reinterprets such a value as uint32. "%g" uses 15 digits by default and at least 1. "e" and "f" default to 2 digits and swap in DecimalSeparator. "n" and "m" go through QLocale. In the old code, "n"/"m" built a QString::number result and then overwrote it; returning the locale string early gives the same output. The default branch of FormatOne ends in FormatError, so that call has to be noreturn, which it probably already is. Otherwise the function can fall off its end, and I should check that. The order of the checks "i >= n || next >= argv.size()" stays before any argument is read.

Line splitting is the real duplication. TStrings::SetText and TMemoStrings::Spans each carry the same CR/LF scanner. The memo version stores (start, end) pairs and has a leftover Q_UNUSED(end). It also calls GetText separately from Spans, so Get, Put and Insert read the text twice. I'll add LineSpans to SysUtils, returning a start and a length per line so callers can pass them straight to mid or replace. The memo methods should read the text once, compute the spans from that same string, and then index into it. SetText becomes a loop over the spans. I'll use qsizetype, not int, for positions, to match QString.

The edge cases to pin down: an empty text has no lines, and a trailing break adds no empty line. "a\n\rb" is three lines, because LF followed by CR is two breaks, not one. "a\r\r\nb\n" gives "a", "", "b". "\r\n\r\n" gives two empty lines.

For rounding, the controls have a local RoundEven that casts std::nearbyint straight to int, which is undefined outside the int range. RoundHalfEven keeps nearbyint, since the default rounding mode already rounds halves to even, and clamps the result to the 32-bit ends. I write the lower check as !(rounded > min) so that NaN also lands on min instead of reaching the cast. The controls file then drops its own helper and <cmath>. Its callers need switching to the shared function, which I still need to go through.

For tests, I'll add a parameterized LineSplitting suite over the cases above. A RoundHalfEven test should cover 0.5, 1.5, 2.5, -0.5, -1.5, values just either side of a half, and ±1e12 clamping to INT_MAX and INT_MIN. The existing locale test should use a scoped locale pin rather than resetting the default by hand. The existing Format tests should pass unchanged, since this part is meant to keep its behaviour.